When several root blocks are read for one --locale value, a node's name hash is stuck at the first one any block gives its id. Later blocks that give the same id a different name hash are ignored. The wanted rule is that every block read that gives an id a name hash gives it to the node, so the last one stays. Which stored file an id opens stays as it is. Under enGB, for example, an id the enGB block enters but the enUS block names differently should answer to the enUS name, not the enGB one.

Today FileTree::SetNameHash returns early for node 0, for a node at or past count_, and for any node whose nameHash is already nonzero. So a hash only ever fills an empty slot. Under enGB the enGB blocks are read before the enUS ones, so an id the enGB block enters keeps the enGB name hash for good, and the enUS block's hash for that id is dropped. That is the cause: the guard checks "has any hash" rather than "has this hash". The header comment describes the same behaviour ("a node that has none").

The smallest fix is to keep the bounds checks and swap the nonzero test for an equality test, returning only when the node already holds the very hash offered. Otherwise I overwrite nameHash and call EnterHash. I could instead make the readers decide which block's hash should win. But the rule "last read wins" lives naturally in the one place that sets hashes, and the readers already call it in read order. Equality still short-circuits a repeated hash, so the same hash is not entered twice for one node.

The awkward edge is the old hash. EnterHash puts the node in the hash map under the new hash, but the slot that held the node under the former hash is not removed. I am leaving it there and documenting that it no longer matches. A lookup of the old name has to fail. That depends on the lookup comparing the probed node's current nameHash against the wanted hash, which I believe it does but still need to confirm. Otherwise a stale slot would answer for a name the node no longer carries. I also want to check whether any caller can pass a zero hash. Under the new guard that would wipe a hash the node already holds, where the old guard would have left it alone.

In the test I make the clash visible. The enUS block's file for id 11 becomes "Sound/Music/Theme_US.mp3", while the enGB block keeps Theme.mp3 for the same id. I update the LocaleCase comment to state the new rule and give enGB a hashFrom entry of 11 to stored file 1, next to the existing 12 to 14. The ids map is unchanged, because which file an id opens still follows the first block that enters it.

The cat-by-name table has to pin down both sides. Theme_US under the default locale opens file 1. Under enGB it opens file 3: the hash comes from the enUS block, which lost the id to enGB. The "hash of a block that lost the id" comment therefore moves from the Axe row to this one. Theme.mp3 still opens file 3 under 0x210, since no enUS block is read there. The failure table gains Theme.mp3 under enGB, which must now print its one-line failure because the enUS block's hash replaced it. That row is the one that catches a stale slot still matching.

Separately, I add a PrintTo for RootShape that writes shape.what, so that gtest reports the parameter by its name instead of raw bytes; it needs the ostream include. This is purely diagnostic and changes no expectation.